When an upload fails partway, for example because a file is over the limit or there is not enough free space, the server still reads the whole rest of the body and drops it before it sends the error. For a very large body the client waits through gigabytes that are thrown away, or effectively never gets an answer. A failed upload with a long or unknown remaining body should be answered with its error status as soon as possible. A short remainder should still be read, so the client sees the answer rather than a reset. The log should also stop reporting such uploads as "cut off".

Today `proceed` feeds each chunk to the `UploadReceiver` and returns `MHD_YES` while data keeps arriving. Only when `*size` is 0, at the end of the body, does it call `finish()` and pick one of four texts for the failure status. The receiver already records a failure (`failure()` is non-zero) as soon as it happens, but nothing acts on it until the last byte arrives. So a 413 or 507 waits for the whole body. With a huge Content-Length that wait is unbounded.

I move the status-to-text choice into a static `answerFailure` so it can be used from two places. After feeding a chunk, if the receiver has failed and hasn't been answered yet, I look at how much body is still to come. That means Content-Length minus the bytes fed so far, which the receiver now counts in `feed`. If the length is unknown, or the rest exceeds a 16 MiB drop limit, I queue the answer right away. I don't answer every failure early: an early answer is likely to end in a reset the client may read before the response, and reading a small remainder avoids that. I mark the receiver answered only if queuing returns `MHD_YES`. If the library refuses a response mid-body, the normal answer at the end still applies. Once answered, the end-of-body call returns without running `finish()` or sending a second response.

A connection that we answered early ends without `completed`, so `ended` would log "An upload was cut off". I make it log only when the receiver neither finished nor failed. That needs a `finished()` flag, set in `finish()`. Temporaries after an early answer are probably still cleaned up by the receiver's destructor, but I should check that. Tests should cover a request with an enormous Content-Length getting its 507 promptly. Half-sent uploads should still leave no temporary files behind and should free their slots.